The TLS test server helpers offer three separate ways to send application records: a plain send that can hold back its last bytes, a send followed by the close notification, and a send with the last record's final byte flipped. These options cannot be combined, and each new variation would need yet another helper. One send step is wanted that covers all of these, so that tests can mix them as needed.

Today TlsServerSteps has three send steps. SendRecords builds the records of its texts and sends them through SendHoldingBack with a hold-back count. SendRecordsAndClose sends the records plus server->Close() in a single send. SendTampered writes one record and XORs its last byte with 0x20. Each step handles only one concern, so there is no way to, for example, tamper with a record and close, or close while holding bytes back. I'll fold all three into SendRecords and pass an options struct, TRecordsSend, with HoldBack, Close and Tamper fields, all defaulting to off. A struct with designated initializers reads better at the call sites than more positional bools would.

The order of the steps matters. I tamper first, on the last byte of the record bytes, so the flip lands on the last record and not on the close alert. Then I append the close. Then I hand everything to SendHoldingBack, which means a hold-back can split off part of the close too. The existing callers in the stream tests have to move to the new options. Those tests should still show the held-back split, the decryption failure on a tampered record, and the close arriving after a large transfer.